The --record journal and the recovery journal hang off the frame window instead of being owned by the running game, so when they stop depends on Qt's teardown. A game that ends without a clean quit should leave both files on disk: the recovery journal unlocked and restorable, the recorded journal without its exit line. A clean quit should write the exit line and remove the recovery journal.

Today the recording is a QObject parented to the frame. It has a QTimer that checks for failed writes, and a file-local Observers QObject fans each input out to every listener through the single game.observer pointer. Their lifetime comes from the frame, not from GameApp, and the order they go in relative to the windows and the game is implicit. Since the game now keeps its own list of observers, I want GameApp to hold both services as std::unique_ptr members, forward-declared in the header. It keeps Recording and Recovery out of every includer, and it makes the order explicit. In ~GameApp they go after the windows and while the game is still whole, recovery first, and each leaves the game's list without touching its file.

The clean end is a separate path. endCleanly finishes the recording and calls Recovery::cleanEnd. I connect it to aboutToQuit with the frame as context and keep the connection so the destructor can disconnect it first. Otherwise a quit that arrives during teardown could reach half-destroyed members. Callers that used the old file-local classes need a look. A test should delete a GameApp mid-game. Its recovery journal should be the only orphan in the folder, and restoring it should give the same state hash. The recorded file should start with its header and contain no " exit".